When a scene is drawn small, for example in a small face or on a projector, its pens and label letters shrink with it until people in the back row cannot read them. Pens and labels should never fall below a legible size at the current zoom. A face too small to meet that should let the scene be scrolled rather than shrink it further.

Right now a scene's look is set in canvas units: InkWidth gives 3 for Figure, 2 for Faint and 4 otherwise, and a label's letter height is a fixed number of canvas units on a 1000-unit side. Everything scales with the scene, so shrinking the face shrinks the pens and letters in proportion, with no floor. I want that floor stated once, in pixels at 100 % zoom multiplied by the zoom: no pen thinner than 2 pixels, and no letter smaller than the main window's text, 12 pt or 16 px. Putting these next to InkWidth keeps all drawing sizes in one place.

Clamping each pen or label separately at draw time would distort proportions. The face should instead work out the smallest scale that keeps both minimums and, below that scale, stop shrinking and scroll. The face code and its sizing logic still need a look. Tests should check the scale at which a Faint pen hits 2 px and a label hits 16 px, and that scrolling starts there and zoom moves both thresholds.